Each test that drives the running program builds the same setup on its own: a temporary folder, a data module over it, the pressing services, a scripted host, and the main form. The generation tests, the import test and the data-entry test all repeat these lines. We want that setup to live in one place that these tests share. Then a change to how the program is put together for tests needs editing only once, and each test keeps to what it checks.

Both generation tests open by making a TempDir, a TDataMod on its path, PressingServices over the data module, a ScriptedHost, and a TMainForm built from the services, the folder and the host. Then they clear host.Messages before they act. The import test and DataEntryProgramTest hold the same members in the same order, so the order is not a coincidence. The data module needs the folder and the services need the data module. The form needs the services, the folder and the host. I am moving these members into one shared fixture header and turning these tests into TEST_F. DataEntryProgramTest already derives from a fixture, so it can derive from the shared one. Its SetUp copies EJEMPLO.DAT into folder, and its sample member reads folder at construction. Both still work, because base members are built before derived ones.

In the generation file I keep the clearing of host.Messages in a small derived SetUp and leave it out of the shared fixture. The import test may want the messages the form produces while starting up, and the clearing is a choice each suite makes for itself. The refusal test asserts exactly one message, so the clearing has to run before every test in this suite. The assertions themselves stay unchanged: FormGenerar is the only dialog shown, ErrorsFound is nonzero, and the refusal gives a single message. These tests should pass as they did before.